The command-line rescue tool is awkward to drive and cannot resume. It only takes long options written as separate words: no --out=DIR, no -o DIR, no "--" for a source whose name starts with "-", and no --version. --formats matches titles only, so "avi,mov" fails. --list-formats ignores --formats when marking [x]. Catalogue errors do not say why. A stopped run reports a sector but not how to go on, and there is no way to scan only part of a device. I want GNU-style options, --from/--to sector bounds, and a stop message naming the --from sector to resume with.

Today main parses argv itself. It compares each argument against a fixed set of long names, plus -h and -q. A value is always the next argument. Anything else starting with "-" is rejected, and the first bare word becomes the source. ParseCount converts the sector and retry numbers. --formats is split on commas by hand and compared against lower-cased titles only. That selection happens after the --list-formats branch has already printed and returned, so the [x] marks show the catalogue's own ticks, not what the search would take. A stat failure on the catalogue gives a bare "cannot read", with no errno and no difference between a missing file and a directory. A load failure prints load.Message without naming the file.

The parsing is the part that grows most, with short forms, "=" values, attached values, clustering and "--". So I am moving it out of main into a separate unit: a TCliOptions struct and ParseCliOptions, which returns Run, Help, Version or Error along with a message. I could keep growing the inline loop, but a separate parser can be unit-tested on vectors of strings without starting a process. A defaulted operator== makes it easy to compare a parsed result with an expected one. main keeps the checks that need the medium or the catalogue. The --to > --from check needs neither, so it runs right after parsing. ListItems also lives in the parser unit, because SelectFormats needs the same trimmed, lower-cased, comma-split items.

SelectFormats ticks a format when an item equals its title, or equals its extension with any leading "." dropped. ListItems leaves out empty items, so item[0] is always valid. I record every item that matched anything and report the first unmatched one, so "avi" is fine even though it matches several formats. I apply the selection before the --list-formats branch, so the listing reflects --formats and --all-formats.

For the range, I check --from and --to against geometry.TotalSectors once the source is open. --from must lie below the total, and --to may equal it but not exceed it. Then I wrap DriveSectorSource in a TRangeSectorSource covering [first, end) and give that to TRecoveryRun, so the run treats the stretch as a whole medium. That means sector numbers in the log and the report start at the --from sector. I would rather not thread offsets through the run and the observer, so I state the offset in the usage text and in the summary, and add first back in the stop message. The summary's "to end - 1" relies on end > first, which the earlier checks guarantee.

For resuming, ResumeSector looks at the last recovered file. If it ends exactly at the stop sector and its verdict is not Complete, the stop cut it short, and resuming at its first sector brings it back whole. Otherwise the stop sector is the resume point. Both are offset by first. This only helps if a second run into the same folder keeps the earlier files and numbers on after them, as the new usage text promises. I still need to check that the run does this rather than overwriting.

Tests should pin down the parser forms: --out=DIR, -oDIR, -qa, a "-"-named source after "--", a repeated option keeping its last value, and Help or Version stopping the parse before a later error. For the process, they should cover the --from/--to bounds and their messages, extension matching and the unknown-item message, [x] after --formats, and a signalled run whose message names a --from sector that lands on the cut file's start.